Reading a DVBv5 transponder table hands any text file to libdvbv5 once it passes the checks for size, emptiness and binary content. A file where a named setting such as MODULATION has an absurdly long value makes libdvbv5 copy that value into a small fixed buffer and overflow it. Such a file should be refused with a clear error that names the offending line, just like the other hostile-file cases, and never reach the library.

ReadDvbv5Table reads the file into bytes. It already rejects content that contains a NUL byte as "no text file", and then opens it through libdvbv5 with a FileCloser-managed dvb_file. Nothing bounds the length of a value after '='. libdvbv5 copies named values into a small fixed buffer, so a long one overflows it inside the library, where I cannot catch it. The fix has to be a pre-scan of the raw bytes before the library sees them. I add OverlongValueLine, which walks line by line. It takes the text after the first '=' on each line, trims leading spaces and tabs and trailing spaces, tabs and '\r', and returns the 1-based number of the first line whose trimmed value is longer than kMaxValueLength (40). A last line without a trailing newline still counts, because the loop runs to bytes.size(). Lines without '=' are ignored. A second '=' on a line belongs to the value.

I place the check after the NUL check and reuse the same error style: "line N of \"path\" has a value longer than 40 characters". Forty leaves plenty of room for real values, which are a few words. The hostile-files test gains a "long-1.0E" case: a valid entry plus a MODULATION value of 80 'Q's. It must be refused. The existing valid fixtures should still load, which confirms that no legitimate value trips the limit.